The live video window's cells have no toolbar of their own. A user cannot share a cell's channel, pin the toolbar, or close the video from the cell itself. Each cell should show a toolbar whose buttons suit the window's use type and the kind of client (light clients differ), and which stays in step with the cell's state. Share, pin and close must work. Some windows, such as use type 5, should get no toolbar. The demo client should accept `--client-type N` (default 1), so each client kind can be tried without a real deployment.

QRealMonitorWnd already keeps per-cell state in m_cells, shows it through m_presenter, and exposes cell info through GetLiveWndInfo. It does not override the grid's toolbar hooks: CreateVideoWndToolBar, UpdateVideoWndToolBar, ReleaseVideoWndToolBar, OnVideoWndButtonClicked and OnVideoWndCloseClicked. So the live grid cannot give a cell a live-video toolbar or react to its buttons. The hooks exist; the window just never fills them in.

Which buttons a cell gets depends on two things: the window's m_nUseType, and the client type that the Orvex CGlobalDataCenter singleton reports. I want that decision in CCellToolBarRules::ButtonIds, and the per-refresh enabling and checking in a CCellToolBarUpdater member. The other choice would be to write the button tables and state logic straight into QRealMonitorWnd. That would grow an already large class and tie the rules to a widget, so they would be hard to test alone. With the split, the window only gathers inputs and forwards clicks.

When creating a toolbar, an empty id list means no toolbar, so I return nullptr and the grid goes without one; the rules decide that for use type 5. Otherwise I build a CRealMonitorWndToolBar, give it the client type, its buttons and its style, and hide Btn_Confirm. For updates, the grid may hand over toolbars of another class, so I use qobject_cast and leave alone anything that is not mine. Each update fills the sources with the current client type and copies m_bOperEnabled into m_toolBarSwitches. I copy it every time because operation rights can change after the toolbar is built. The other switches (quick playback, hiding quick playback, picture search, workdesk upload, view operation) get plain header setters, so the embedding page can set them without knowing about the updater.

I remember the last toolbar I updated in m_pLastToolBar. The grid owns that toolbar, so ReleaseVideoWndToolBar must clear the pointer when that bar goes, or it would dangle. For clicks, Btn_ShareVideo opens CVideoShareDlg for the cell's channel, but only when GetLiveWndInfo returns info with a non-empty strChannelId. An empty cell then does nothing instead of sharing nothing. Btn_Fix pins the toolbar through m_pSmartVideoWnd. The close button is left to OnVideoWndCloseClicked, which the toolbar calls right after the button click; handling it in both places would close twice. Closing calls CloseVideoByWId and emits SignalInstancePlayBack(false). It then clears the cell text, resets the toolbar and hides it, so a reused cell does not keep a stale bar.

The updater is built from m_pSmartVideoWnd in the constructor's initialiser list. That pointer probably belongs to the QBasePlayWnd base and so is ready before the member, but I should confirm it is set by then rather than later. The client type also has to reach the singleton before any module reads it. So the client's main stores the parsed value, and CClientOptions gains `--client-type`, which rejects values that are not whole numbers or are negative. In the demo, dblcell: and size: steps make the toolbar easy to bring up and view at different window sizes.

Tests should check several things:
- Use type 5 gives no toolbar, and a normal use type gives one with Confirm hidden.
- Light client types 3 and 4 get their own button set.
- A foreign toolbar passed to UpdateVideoWndToolBar is ignored.
- Releasing the last-updated bar clears m_pLastToolBar.
- Share on a cell without a channel opens nothing.
- Close leaves the cell empty, with no text and a hidden toolbar.
- Bad `--client-type` values are refused with the error message.